A parameter marked fixed should simply be held at its given value, but a fit fails to start when that value lies outside the parameter's declared limits, or when its other per-parameter settings are odd. Fixed parameters should be exempt from these checks and left untouched, with the fit proceeding on the free ones.

The input validation probably walks every entry of the parameter array and checks each starting value against its limits, without first asking whether the parameter is fixed. So a fixed parameter of 1 with limits on both sides of -1 and 0 probably gets the call refused, most likely with an initial-bounds error. Fixed parameters never move and never enter the solver's free set. Their limits, and likely their step and side settings, have no effect, so rejecting them is just an obstacle for users who reuse a parameter table and toggle the fixed flag. I want the check to skip fixed parameters rather than clamp their values, because silently changing a value the user pinned would be worse.

The test should pin this down using the existing Call fixture. Parameter 1 is fixed at 1, both limits are active and exclude that value, and side is set to 9, an unusual value that should also be left unchecked. I expect Run to return a positive status, x[1] to stay exactly 1.0, and result.nfree to be 1. I still need to look at which other per-parameter checks run on fixed entries.